The relay test for the OAU400 analyzer and the LIMS pushes incoming data straight into each endpoint's receive method. This skips whatever path real line data takes inside the rig. Tests should feed data the way the rig would deliver it, so they exercise realistic behaviour and keep working if endpoint internals change.

Right now TestInvAuRelay::bothWays builds the analyzer and LIMS handlers from the registry and then calls analyzer->receive and lims->receive directly with the request, the pieces of the order and the ACK. Those calls depend on receive being a callable entry point on the handler objects. They also skip any bookkeeping the rig might do when data arrives on a line. I want the test rig to own delivery, so that every inbound chunk goes through one place, rig.deliver, which takes the target endpoint and the data. The other calls to receive in this test should move to the rig the same way, and probably in any sibling tests too. That part still needs a look across the project.

The assertions stay as they are. The request is forwarded as one frame to the LIMS line. The ACK reaches the analyzer at once, with no pause, after the first seven characters and the ACK arrive. A middle fragment produces nothing. The final fragment with "\r\n" releases the whole order. That ordering is what the test must keep pinning down.